MidiF0Data and MobileData each carry their own copy of the measure-length calculation, and each hard-codes a default measure length of 384 ticks. The two copies can drift apart. Both should compute measures from one place and share one fallback length, so MIDI and mobile sequences always agree.

Right now MidiF0Data::MeasureLength and MobileData::MeasureLength repeat the same steps. Each one splits the packed signature into a numerator (signature / 256) and a denominator (signature % 256), then computes 4.0 / denominator * numerator * ticksPerQuarter. Each falls back to its own 384 constant when the signature, the division or the denominator is zero, or when the result is not in the range 1 to int32 max. I'm moving that logic into MusicConversions next to TempoToBpm, as MeasureTicks(timeSignature, ticksPerQuarter), and putting the one default there too. I'm keeping both class constants so existing references to MidiF0Data::kDefaultMeasureLength still compile. They will just alias the namespace value, and the header needs the MusicConversions include to see it.

MidiF0Data still looks up the signature on the track when its own field is zero, and then calls the helper. The behaviour should stay the same. A test should check MeasureTicks on 4/4 and 6/8 at a division of 960. It should also check that a zero signature, a zero division, a zero denominator and a result below one tick all return the shared default.